The family dialog and the equation editing dialog each carry their own copy of the same bookkeeping. Each holds the example, a working copy, the formula engine and the number format. Each has the same close check: show the message for a failed field and put focus on it, otherwise accept. Each copies the result back on OK. This duplication should go, so that each dialog only describes its own fields, while closing and error handling behave exactly as before.

Today TFamilyDlg stores example_, edited_, engine_ and format_ itself. Its CanClose reads the form fields, resets edited_ from example_, and calls ApplyFamilyForm. If the outcome code is zero it defers to TDlg::CanClose. Otherwise it calls ShowMessage with the code, focuses outcome.focusId and refuses to close. TransferOut then copies edited_ back. TEditExmpDlg repeats the same pattern with ApplyEquationForm, and the iteration dialog probably does too. I'll move this into a shared base, TExampleFormDlg. It owns the references, the working copy, the close check and the copy-back, and exposes Example(), Engine() and Format(). Subclasses override one hook, ApplyFields(TExample& edited), which returns a FormOutcome.

I'm using a hook rather than having each subclass keep its own CanClose, because the message-and-focus handling is identical and easy to drift apart. The family dialog's constructor moves inline into the header, passing "FAMILY". The kit_services include leaves this file, since ShowMessage is no longer called here. The base must still reset the working copy before every apply, so a rejected attempt can't leak partial edits into the next one. Tests should pin down three things: a bad field keeps the dialog open with focus on that field, and the example unchanged; OK writes the edits back; and cancel leaves the example untouched.